Loading a list from a file converts its text with a separate in-place helper, unlike the rest of the list-file code. Loading should use the same returning conversion, so there is one conversion path and the loaded text stays fixed once converted.

Today StringList::LoadFromFile reads the file through ReadFileBytes. Its size callback throws the GBK "over the import limit" error when size exceeds limit. The result goes into a mutable std::string, and ListFileToAnsiInPlace then rewrites it. After that, the lines are counted with ForEachLine and ListMemory estimates memory from the line count and text.size(). Because the buffer stays mutable, nothing stops later code from changing it after conversion. The function also keeps its own conversion entry point. Probably the aim is to drop the in-place variant, and any other callers of it still need a look.

I will wrap the read in ListFileToAnsi and bind the result to a const text. The limit check stays on the raw byte size, inside the callback, before any conversion. The line count and memory estimate then run on the converted text, as they do now. The raw temporary lives until the full expression ends, so peak memory may briefly hold both buffers; that is worth checking against the limit. A test should confirm that an over-limit file still throws before anything is read, and that an ordinary file loads the same lines as before.